The loader window tests carry their own small Intel hex writer that builds the upper-address record, the 16-byte data records and the end record by hand with snprintf. The loader fault tests already build their files through the shared loader test helpers, and the hex-reader benchmark has yet another copy of the same writer. These copies can drift apart in checksum or formatting. The window tests should build their files through the one shared writer and keep producing the same files.

Today Records in the window tests writes a type-04 record carrying the upper address, then count records of 16 bytes at address + 16 * r, then a type-01 end record. Each record's checksum is computed by the same lambda. The payload byte at position i of record r is (r * 16 + i) & 0xFF, which is simply the running byte index truncated to eight bits. The fault tests already call UpperAddress, DataRecords, EndRecord and Pattern from the shared loader test header. So I can keep the name of Records and rebuild its body: fill a byte vector of count * 16 bytes with static_cast<uint8_t>(i), then join UpperAddress(upper), DataRecords(address, bytes) and EndRecord(). With that, <cstdio> is no longer needed. I make count a uint32_t so the size arithmetic stays unsigned.

The part I still need to check is that DataRecords splits its input into 16-byte records at consecutive addresses, the way the old loop did. The window tests probably depend on the record count and on the line numbers the loader reports. I also need to check how DataRecords behaves if a run crosses the 16-bit address boundary, where the old code just wrapped the cast. Any call from the window tests that gets near that boundary needs a look. The benchmark gets the same treatment, using the shared Pattern for each segment. The existing window tests passing unchanged is the main pin, since their expectations were written against the old byte layout.